Every shard of the embedded engine builds and keeps its own Lua state, so raising the shard count for less lock contention also multiplies the memory spent on Lua states and compiled scripts. Scripts should still run under their shard's lock, reach only that shard's keys, and behave as before. The number of Lua states, though, should no longer grow with the number of shards.

Today ScriptRunner takes its shard index in the constructor and stores it in shard_. Its redis_call and redis_pcall callbacks probably check against that value that a script's commands only touch keys of its own shard. Because the shard is fixed at construction, each EmbeddedEngine::Shard has to own a runner. I want runners to be shareable, so the shard has to become a per-call fact. The constructor keeps only shard_count, and run takes the shard index and sets shard_ before the script starts. The header turns shard_ into a defaulted member described as that of the script running. The context already carries the shard's keyspace, so the shard index and the keyspace stay paired per call.

The engine then lends a runner from a pool while it holds the shard lock and passes shard_index through to run. Lock order becomes shards, then runners, then the script cache, and locks() has to list them in that order so the fork guard still sees every lock. Each runner still sees the same cache, and its generation_ is still taken at construction. A test should run scripts on keys of different shards through one runner and check that a command on a key of another shard is still refused in each case.